The simulated FIFO device wakes a waiting reader every time the simulated board produces a record, although a record handed to the chip is not readable yet. It also cannot tell the caller that nothing is on its way, and it reports no serial number. A reader should wake only when more bytes become readable, learn when none are coming, and see the board's configured serial.

Today `Readiness` returns "now" when `board.Available()` has grown past `heldAtTake`. Otherwise it converts `board.NextEventTime()` from the board's clock to the steady clock. That is the next record or reply, so a sleeping reader wakes once per conversion and finds nothing new to read. When no event is due it returns an empty `FifoReadiness`, which the caller cannot tell apart from "no information". I switch to `board.NextArrivalTime()`, which covers a reply, the partial packet after the latency time, or the packet the coming records fill. I also set `fDueKnown` on every usable path, so an unset `due` clearly means nothing is coming. An unusable handle still gets the empty value. I keep the clock conversion `Clock::now() + (*due - now())`, because the board may run on its own clock.

For the serial, `SerialNumber` returns `board.Options().serial` when `Usable(handle)` is Ok and an empty string otherwise. The header comments on `Readiness` and `SerialNumber` need updating to match. Tests should pin down three things. A reader that sleeps until `due` wakes once per arrival, not once per record. An idle board reports `fDueKnown` with no `due`. The serial matches the `serial=` option and is empty for a stale handle.